Viewer windows are laid out in twips for an 8 by 12 pixel font. When the text area draws with a font whose cells are larger, a file_id.diz or NFO file no longer fits. Lines wrap or scroll, and the last characters fall outside the window. Each viewer should always show the columns and lines it was designed for, in whole cells, whatever its font.

Today `load` sizes the window from `innerWidth`/`innerHeight` and places the text area and button exactly at their twip rectangles. Nothing accounts for the font the text area actually uses. The design assumes 120 by 180 twips per cell (8×12 px at 96 dpi). So I count how many whole cells the designed text area holds, and let each platform grow the text area and window until that many cells of its own font fit. The button moves right by the same amount so it keeps its distance from the right-hand edge. The window never shrinks, because the growth is clamped at zero.

I put the design constants and the cell count in this header so the Qt and headless windows share them. The `load` comment needs to say "as designed for the font it draws with". On Qt, the needed size must include the frame, document margin, caret width and the extra scroll pixel, or a scroll range remains. The headless window mirrors this with its VGA cell. Code that assumed a fixed 5850×2325 viewer, such as the placement test, should ask for the created size instead.

Tests should fill each viewer with its designed cells (47×10 for a description, 81×31 for an NFO file) and check three things: no scroll range, the end cursor inside the window, and the button-to-edge distance unchanged.